When a grid shows its footer, footer text that runs past the band spills out of its cell. Extra wrapped lines or a long value paint over the cell's raised frame. A right-aligned number wider than its cell shows its last digits and loses its first ones, unlike data cells, which cut text at its end. Footer text should stay inside its frame, and an overflowing value should read from its start. Separately, a grid whose data link is inactive should fill its indicator column in the title colour all the way down the grid.

Today `paintFooter` builds a format from the field's alignment plus `DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. It draws the text into a rectangle that runs from x + 5 to the cell's right less 2, down to the band's bottom, and nothing clips it. Wrapped lines past the first therefore run down onto the bottom highlight edge, and wide text runs onto the right edge. With `DT_RIGHT`, a string wider than the rectangle is anchored at its right side, so its beginning falls off to the left.

My plan has two parts. First, I measure the text with `DT_CALCRECT`. I apply the alignment flag only when the measured width fits, so overflowing text starts at the left and is cut at its end, the same way data cells behave. Second, I clip the drawing to the frame inset by its edge: 2 pixels for 3D cells and 1 otherwise. I wrap the draw in `SaveClip`/`RestoreClip` so later footer cells are unaffected. I considered shrinking the text rectangle instead, but `DrawText` with word break does not stop at the rectangle's bottom, so only a clip reliably protects the frame.

The footer test sets a 40-pixel footer on a right-justified CUST_ID. It uses a run of Big5 words that wraps past one line and a 20-digit number. For each, it checks that the bottom and right highlight strips of the cell stay `clBtnHighlight`. It then compares the ink pattern inside the cell for right and left alignment, and they must be identical. The other test covers an inactive grid. The indicator column must be `TitleColor` from just below the title row down to `ClientHeight`. The inactive branch of `paintAll` currently bounds its height with `GridBoundary` and `CellArea`, and that limit probably needs a look so the fill reaches the bottom.